When a file's replacement fails inside a journal and the old file also cannot take its name back, the error says at once where that old file is hidden. That is often wrong. A rollback later puts the file back, so the hidden name it gave no longer exists. And when the overall write still goes through, the command may not tell the user about the hidden file at all. The error should give only the reason. The old file's location should be reported once the journal ends, and only if it is still not back under its own name.

Today, when the rename onto a target fails inside a journal and putting the old file back also fails, the writer adds "；原来的文件无法放回，现保存为“…”" with the hidden path to the failure text. But the journal keeps the entry. A later `Rollback` can still put the old file back, and then that message names a file that no longer exists. A `Commit` leaves the file where it is and names it. So only the end of the journal can truthfully say where the old file lives.

My plan is to keep the failure text as just "无法写入“%1”：%2" and let the journal report what it holds. I'll add `Stranded()`, which lists the targets not yet back as `TNotRestored` entries, each with its Target and its Kept hidden file. The controller's `NotPutBackLines` becomes a static `NotRestoredLines` on the journal, so callers and tests format these lines the same way. The "新文件未能删除" wording for new files and the "原来的文件保存为" wording for kept ones both stay.

In `WriteAsOne`, a write that returns normally can still have left something stranded: the caller may have handled a replace failure itself. So I read `Stranded()` before `Commit`. On failure I take what `Rollback` returns instead. Either way the entries are logged and turned into `NotPutBack`. The container test now also needs cases where the undo succeeds and where it cannot put the catalogue back.

The journal test should check several things. When the put-back fails, `Stranded()` has exactly one entry naming the target and the kept file. Its line reads "%1（原来的文件保存为 %2）" with native separators. Otherwise `Stranded()` is empty. The message is always the plain form. `Commit` still returns the kept file, and `Rollback` returns nothing, because it does put the old file back.